Reading numbers already honours a locale's decimal separator: TryStrToFloat accepts a TFormatSettings. Writing them does not, so a number written for a comma locale still comes out with ".", and that text is then refused by TryStrToFloat under the same settings. Writing should use the locale's separator so that written text reads back as the same double.

Today TryStrToFloat with a TFormatSettings accepts FS.DecimalSeparator, and per its comment also "." when that is the separator, so with "," it rejects "2.5". FloatToStr has only the plain form, which writes ".". To close the gap I am adding a FloatToStr overload that takes the settings. It reuses the existing shortest round-trip output and swaps each "." for FS.DecimalSeparator when that is not ".". I do not write a second formatter, because that would duplicate the shortest-digits logic. The swap probably works because plain FloatToStr emits at most one "." and no grouping, but that still needs a look.

The test uses a comma setting. It checks that 0, 0.1, -1.5, 1e300, the subnormal 5e-324 and 123456789.125 are written with no "." and read back exactly through TryStrToFloat with the same settings. It also pins the exact output "2,5" for 2.5, and checks that "2.5" is refused under those settings. The test file needs the localeconv header.